When a SiteSpacing or KeywordInterval value in the [Settings] section of Settings.ini is not a usable number, the scrape configuration falls back to its default without saying anything. The operator then has no idea why the setting had no effect. Each unusable value should be reported by key name with a reason. The keys the scraper reads should also be listed with their meaning, the way the service's own settings are.

Right now ScrapeConfig::parse reads SiteSpacing and KeywordInterval through a local readDuration. It returns nothing when the text is missing, is not a whole decimal, is not finite, is negative, or is above 1e9. That empty result and a missing key are treated the same way, so a typo is lost without a trace. ServiceConfig is getting a table of setting rows, each with a key name, a description and a reader that returns a reason string. It also gets an optional problems vector on parse. I'd rather reuse that same shape here than add a separate error path, so both configs report in one way and one table lists every key. This header therefore gains settingRows() and an optional std::vector<SettingProblem>* on parse, defaulted to null so current callers keep compiling.

The limits become per key: 0 to 86400 seconds for spacing and 0 to 525600 minutes for the interval, with the upper bound named in the message. FeedKeywords stays in the table for its description, but its reader accepts any text because the list is still split afterwards. Tests should check three things: a bad value keeps the default and adds one problem naming the key; an out-of-range value is reported; and a null problems pointer still parses.